The end-to-end tests each build their test folders below the program's root in their own way. Some use a loop over path literals, some a single mkpath call, some use Path() and some concatenate onto Root(). Setting up folders should read the same in every test, fail the test when a folder cannot be made, and not repeat this boilerplate everywhere.

In the chooser test, the folders are made with a loop over "/home/Pictures", "/work" and "/source". Each one is passed to QDir().mkpath on root + QString::fromLatin1(d) and asserted inside the loop. Other e2e tests do the same job differently. The RealProgramE2E fixture loops over program_.Path, ConfirmedImportE2E uses Photos(), and the import progress test concatenates root + "/photos". RealProgram already knows the root and has Path(), so it is the natural owner of "make these folders below me".

I'll give RealProgram a MakeFolders that takes a QStringList of paths below the root. It returns false at the first mkpath that fails, and it is marked [[nodiscard]] so callers keep the ASSERT_TRUE. Returning a bool instead of asserting inside the helper keeps gtest out of RealProgram and lets the failure point at the calling test. Then I'll switch every caller, including HandOverE2E's Pictures, which takes a QString folder. The chooser test keeps `root` for the Seed lambda's dest path.